The documents editor window has no menu bar. Its commands, the manual and the "about" box can only be reached through the panel buttons and shortcuts, and the buttons' tooltips don't name their keys. The editor should get a proper menu bar. The panel must keep its design size, its position and its centring beneath that bar. Leaving the editor, or moving to another record, with unsaved typed changes should ask "Salvare le modifiche alla scheda corrente?" instead of dropping them silently. The editor's tests must reflect both behaviours.

The editor tests assume the window is exactly 1016×713 with the panel filling it. aDimensioneDiProgetto resizes the editor to that size so that no pointer lands off the window. pannelloCentrato checks that panContainer's centre matches the centre of m_editor->rect(). sfondiSvuotanoLaRigaDiStato hovers at (1, 1) over frmDocumenti to check that the status line empties. Both cmdEsci tests expect no message box: ogniAperturaPulisce just clicks Esci, and chiusuraTornaAllAvvio asserts that messaggi.testi() is empty.

Once the form gains a menu bar in its layout, all of the size, centring and hover assumptions fail. The constructor now sizes the window to the client height plus the bar's sizeHint().height(), so the panel keeps its design size under the bar. The test's design size has to grow by the same amount, or aDimensioneDiProgetto will shrink the panel. I read the height from the QMenuBar found with findChild, not from a constant, because the bar's height depends on style and font. I use sizeHint().height() for sizing so it matches what the form itself adds.

Centring now happens in the area below the bar, not in the whole window. In pannelloCentrato I compare against m_editor->rect() adjusted down by the bar height, for both the design size and the larger 1500×1000 case. The maximised-state restore at the end stays the same.

In sfondiSvuotanoLaRigaDiStato, point (1, 1) on frmDocumenti would now sit on the menu bar. The bar may handle hover itself, and then the test would not be exercising the form's background. I move the point to just under the bar, at y = height() + 1. Here I use the actual height() because the bar is already laid out, and what matters is where it really ends.

The other behavioural change is the save guard: the document now asks before leaving a record that has typed changes. The shortcut tests show the question text "Salvare le modifiche alla scheda corrente?" and that answering No lets navigation continue. In ogniAperturaPulisce the fields are dirtied before cmdEsci, so I wrap the click in a RegistroMessaggi scope. That scope records exactly that one question, and the test still requires the editor to hide. chiusuraTornaAllAvvio changes from expecting an empty log to expecting that same single question, with the comment that No leaves the text unsaved. I expect this applies equally to the close() branch and the cmdEsci branch, since both go through the same exit path. This probably needs checking against how close events route to the guard.

The tests should pin down a few things. The window size must equal the design size plus the bar. The panel centre must match the region under the bar. The status line must clear when hovering the form background below the bar. Exit must ask exactly once and still return to frmAvvio with no termination. Adding the QMenuBar include is the only other edit this file needs.